Saving and restoring through the binary streams over a memory buffer is slow. Small values and short byte runs go through the generic streambuf calls one byte at a time. Small moves should take the bytes straight from the memory block when they fit, with the output unchanged.

Today the binary in stream's GetBytes and single-value GetValues check that the memory buffer is present. They ask in_avail whether enough bytes remain, then call sbumpc once per byte. The out stream's small PutBytes path also loops byte by byte through the streambuf. These are the moves a save or restore makes most often, so the per-byte virtual calls dominate. The memory buffer class owns its get and put areas. It can hand out a pointer to the next count bytes and advance past them in a single step.

I'll give the buffer TakeBytes and TakeRoom. Each returns null and leaves the position untouched when fewer than count bytes remain, so callers keep their existing fallback. The stream's IsMemory check has to return the RWMemoryStreamBuf pointer itself rather than a bool.

The callers need some care. Because the size check never fails for zero, a zero count still succeeds unless the area's pointer is null. The count is cast to int for gbump and pbump, which is fine since only counts up to kDirectMost or sizeof(T) come this way. A partial fit must still reach the old path unchanged.

Tests should pin down that the bytes written are identical, including across a block boundary.